The output-folder and log-folder lists show the publishing's temporary staging folders next to the user's real sub-folders. Those folders are internal and short-lived, so listing them clutters the view and invites users to pick one. They should never appear in either list.

Today DirList::entries puts ".." first when the path has a parent and is not the root. It then adds every entry the directory_iterator reports as a directory and sorts them case-insensitively with LCase. Nothing filters by name, so a staging folder such as ".publishing-x7Yz01" made under the output site shows up like any other folder. A per-list prefix is the simplest fix. I give DirList a hiddenPrefix string and skip sub-folder names that start with it. When the prefix is empty, nothing is skipped, so other lists behave as before. ".." is added before the loop, so it is unaffected. The wiring code sets the prefix to the publishing's staging constant on lbOutToLocalDir and lbLocalLogFileDir. That keeps the folder control free of any knowledge of publishing, unlike hard-coding the name inside DirList.

Because folders appear and vanish between views, DirList also gets a refresh() that fires changed(), so callers can make the view read the folder again. A test should create a normal folder and a staging folder, then remove another one, all while a different tab is shown. When the folder tab is shown again, the list should hold the new folder, drop the removed one, and never list the staging folder. Running a Compile while the tab is shown should also reread the folder.